A VBScript declaration written as "Public Default Function Item(Key)" is not recognised as a function declaration. Keywords such as Default and Function should be translated, while the function's name and parameter (Item, Key) and their uses in the body stay untouched, as they already do for other modifier combinations.

When the BASIC parser reaches a declaration, it loops over leading modifiers (public, private, friend, global, static), advancing past each one and setting modificatore. "default" is not in that list. In "Public Default Function", the loop stops at Default, so the line is probably not taken as a Function declaration. Its parameter Key is then likely not registered as a name, and the dictionary entry Key>Chiave could rewrite it in the signature or in "Item = Key".

The smallest fix is to accept default as one more modifier in the same while loop, rather than adding a separate special case for the exact "Public Default" pair. The loop does not enforce order, so "Default" on its own or before Public would also be consumed. That looks acceptable because VBScript reserves the word. Default itself still needs to reach the keyword table so it becomes Predefinita.

The test should feed "Public Default Function Item(Key)" with a body line "Item = Key". The dictionary should cover End Function, Function, Default and Key. The expected result keeps Public, turns Default into Predefinita and Function into Funzione, and leaves Item and Key unchanged in both lines.